The desktop test that runs the Ingestion Monitor a second time and stops it at once is timing-dependent. Between pressing Start and Stop, a slot can sometimes get past naming and carry on, so the "Ingestion was stopped" message does not reliably appear. The test should always see a stopped run, however the threads are scheduled, so that it stops being flaky.

At present the step in the second "Ingestion Monitor" answer checks that both cards finished green, then clicks Start followed immediately by Stop. It hopes the stop arrives before any slot gets past naming. Nothing enforces that, so a fast worker thread can race ahead. The monitor's order gate is what slots wait on for their turn to name. I can make the outcome deterministic by taking a ticket from it myself with `try_enter(-1, 0)` before clicking Start. That means casting the widget to `cw::ui::MonitorDialog` and going through `monitor().order_gate()`. I keep the ticket in a `std::optional` that the lambdas capture by reference, which needs `<optional>`. The same approach is probably being used in the non-UI monitor and start-flow tests. Adding sleeps or retries would only narrow the race, not close it.

If the cast fails or the gate can't be entered, the answer should return false rather than click, so the step doesn't run unprotected. The ticket has to be released once the "Ingestion was stopped" message appears, which is the point where the run has ended. So the Message lambda becomes a capturing one and resets `held` before clicking OK. The test then pins down that a stop issued before naming always yields that message.